The main window opens at a fixed pixel height, with one height for three lines a day and another for five. With other fonts, the week rows of the month calendar are clipped or padded. The window should take the height the calendar's lines actually need, and the height should stay the same across months and the rokuyo switch.

Today TSeMCal::updateMetrics measures cell metrics against a reference image and stores them in the grid. Nothing tells the layout that the grid's wanted size follows from those metrics. So the window's height stays a hard-coded guess that was tuned to one desktop's gothic faces. I want the calendar to report a sizeHint. Its height is the client height that GridGeometry::HeightForPitch gives for the line pitch of ItemGyo(), for seven rows, plus the frame, which is height() minus contentsRect().height(). The width stays QFrame's own hint. Seven rows probably means the weekday header plus six weeks. Because the rokuyo band is always reserved, neither switching rokuyo on or off nor changing to a five-week month changes the size.

updateMetrics must call updateGeometry so that layouts ask again after a font or bold change. On the window side, the fixed resize gives way to sizing from the layout's hint. That has to run again once start has set the lines per day. A test should check that the hint is the same with rokuyo shown and hidden, and that it grows with ItemGyo.